Clue list boxes in an imported puzzle get their height from the import fit. Anything that later needs to size a box to its text cannot reach the document's measuring context from the content, so it has no way to match that fit. The content should reach the same measurer the document uses, and report when there is none.

Today the document keeps the measuring context. Its textMeasure returns the installed context, or falls back to estimatedMeasure. The content object holds seams for Ui and Clipboard but nothing for measuring text, so an item there cannot size itself to its text. I give the content a non-owning DrawingContext pointer that starts out null. The document's setTextMeasure then stores its own pointer and forwards the same one to the content, which keeps the two in step, clearing included. I keep the content's accessor nullable and do not mirror the document's estimate fallback. The estimate belongs to the document, and a null return lets an item see that no real measurer is installed and decide for itself what to do.

So that an item's height matches what the fit computed, I pull the clue-font height formula out of the cached list measurer into a shared clueListHeightMm. The fit's cache now calls it. Tests should check that the content's textMeasure is null by default and follows the document's setTextMeasure, including a reset to null. They should also check that clueListHeightMm gives the same height the fit uses.